The advanced pop-up menu opens from two buttons: the Advance button on the handheld page and the Setting button on the NXP ISP page. Today it opens beside whichever button was pressed. It should always open at the handheld page's Advance button, so both buttons behave the same way. The window is also gaining the handheld's firmware update and password commands, and this handler needs to fit that work.

Right now ConnectHandlers loops over btnAdvance and tsNXPISP->btnSetting. Each one gets its own lambda that captures the button and passes it to btnAdvanceClick(QPushButton*), which pops PopupMenuAdvance at that button's top-right corner. It is the only entry in the list that needs a hand-written Guarded lambda, because every other handler is a plain member function passed through guard(). The wanted behaviour is to anchor the menu at btnAdvance every time, so the pressed button no longer matters. Once it is ignored, btnAdvanceClick can take no argument, and both connections can use guard(&TVadokispForm::btnAdvanceClick) like their neighbours. That is simpler than keeping the captured button and then not using it. I'll add a short comment on the function that says both buttons open the menu at the handheld page's button. This matters because the window also now connects handheld items on PopupMenuAdvance (decode password, access password, author info) through the new handheld command object. This file will include its header.

The header declaration has to change from btnAdvanceClick(QPushButton*) to btnAdvanceClick(), and nothing else may still call the old signature. One odd case: if the handheld page is not the current tab, btnAdvance may be hidden, and the mapped position may then look odd. That needs a check, but it is the requested behaviour. A test should press tsNXPISP->btnSetting and confirm that PopupMenuAdvance becomes visible near btnAdvance's top-right corner, not near the pressed button. It should also check that pressing btnAdvance still opens the menu.